Today the duplicate-device guard only counts two devices as twins when their product name carries the maker's name. The flashing program, however, is told only the four numbers (vendor, product, usage, usage page). So two identical look-alikes without the maker's name are let through, and the firmware may be written to the wrong one. Any two devices that share all four numbers of a supported row should block flashing. Twins that no row flashes, such as two keyboards, should still block nothing. Separately, asking to restart the "no device" entry should be reported as a failure, not as success.

The duplicate rule in the HID identity code treats a second device as a twin only when its name matches the maker's name, ignoring case. That is why the "foreign device twice" row, with "Generic DAC" and usage 3, expects no duplicate today. The flashing tool is only handed vid, pid, usage and usagePage, so the name cannot tell it which device to open. Two look-alikes that match a supported row on all four numbers are just as ambiguous as two of the maker's own devices. I will drop the name condition for the duplicate check and base it on the four numbers matching a supported row. The name can still matter for display or identification elsewhere. The key stays the four numbers.

The edge cases need care. "Generic DAC" with usage 1 matches no supported row in full, so it must still not count as a duplicate. Two identical keyboards that no row flashes must not block anything. Otherwise an ordinary desktop with twin peripherals could never be upgraded. I will add a test with two 0x1234/0x5678 keyboards that expects deviceInfoToList to return false. The bench-device duplicates row and the CLI flash and version tests probably need the same flip: look-alikes should give exit code 4 and the usual "multiple devices with the same ID" warning.

Separately, rebootDevice on the no-device entry currently returns true even though it sends nothing. Reporting success for a restart that never happened is misleading. I will make it return false and keep it sending no reports. The test should pin down both the false result and the empty sentReports.